The cluster telnet page gives no way to reach the log book settings. The spot table page is getting a "Log Book..." entry in its Setup menu, and the telnet page needs the same entry, enabled only when a log book is attached to the feed.

Separately, the Send page and other callers that push a line through the telnet page's command path cannot tell whether the line actually went out. The page shows its own notice when the node is not connected, but the caller is never told what happened. Callers need that outcome so they can react properly.

Right now CPageTelnet's Setup popup in BuildCommandBar offers Colors, Clusters and Station, and nothing for the log book. The main window is starting to own a LogBook and hands it to the feeds through SetLogBook. So the telnet page can reach it via Feed().Logs(), which may be null. In the header I add ID_LOG_BOOK at 32902, right after ID_TUNE_RADIO, and shift ID_DISCONNECT_ALL to 32903. That matters if anything stores these numbers, which I should check. In OnCommand the new case only opens RunLogBookDialog when Logs() gives back a book. In UpdateMenuState I enable the entry on the same condition, so a page over a feed with no log book never offers a dead command. This mirrors how CPageTable gates its entry on book_.

Next, sending. SendTypedCommand and SendCommand both return void today. SendCommand switches on the ClusterSession::SendResult it gets from Feed().Session().SendCommand. On NotConnected it shows a message box and returns early. On Sent it clears the line and restores normal echo. On Failed it keeps the text. SendTypedCommand drops the result entirely, so the Send page has no idea whether its spot or announcement left. I could add a separate "is connected" query for callers to check first, but that races with the session state. The result already exists, so returning it is the honest answer. I keep the session's own enum instead of inventing a bool, because NotConnected and Failed mean different things to a caller.

To return the result, the early return in the NotConnected case becomes a break, and the result is returned once after the switch. The message box still appears, so the user-visible behaviour doesn't change. SendTypedCommand returns Failed for empty text, because nothing was sent. It still clears command_ afterwards whatever the outcome, as it does today. Callers of SendCommand that ignored void, such as slots wired to the return key, should still compile. I need to check that any signal connection to SendCommand tolerates a non-void return. The header declarations change to match, and the comment now says the line goes to the connection shown and reports whether it went.

Tests should pin down a few things. SendTypedCommand with empty text returns Failed. A disconnected session yields NotConnected and still shows the notice. A connected session yields Sent and leaves the command line empty. ID_LOG_BOOK should be disabled when the feed has no LogBook and enabled once SetLogBook has attached one.